When the startup-timing probe is run as root, such as in a container or CI job, the launched app fails. Chromium's sandbox refuses to run as root, and the app starts the web engine right after its first frame. Probe runs as root should complete and report their samples normally.

runIn builds the child's environment before launching it. It sets the first-paint reporting variable, LANYU_HOME, a default offscreen QT_QPA_PLATFORM and LANYU_PROBE_T0. Nothing in it accounts for the user the probe runs as. The app warms QtWebEngine after its first frame, so the Chromium sandbox starts inside the measured process. Chromium will not start its sandbox as root. So under root the child probably dies or misbehaves around the very moment we are timing, and the sample is lost or skewed.

I'll check geteuid(), which needs unistd.h, and set QTWEBENGINE_DISABLE_SANDBOX=1 only when the effective uid is 0. Non-root runs keep the sandbox and behave as before. I'm not switching the sandbox off for everyone, because that would change what gets measured for normal users. The variable is only added under root and stays unconditional within that case. A test should check that the variable is present under root and absent otherwise.